If the device gets locked and then unlocked from somewhere else while the lock dialog is open, the dialog's radio group ends up showing that lock's type as checked. Pressing "Ok" then locks with whatever type the user clicked earlier, or with no proper type if nothing was clicked, not with the one on screen. "Ok" should lock with exactly the type the dialog shows checked, using the entered password, so that what the user sees is what gets applied.

An existing test shows that every refresh of CDialogLock reapplies the mode while keeping the password texts. That refresh rechecks the radio button for the device's current lock type. My reading is that the dialog probably remembers the type from the user's last click and uses that remembered value when "Ok" is pressed, and a programmatic recheck during refresh does not update it. The screen and the value sent to setLocked can then disagree. With nothing clicked, the value may be a default or out of range. The device side is being tightened to ignore lock types outside 0..4, so the dialog must not depend on that guard.

I plan to make "Ok" read the checked button from the group when it is pressed, rather than keeping the remembered click value in sync from each refresh. Reading at press time has one source of truth, so it cannot drift. I still need to check what happens when no button is checked at all. The new test runs several cases. Each opens the dialog unlocked, optionally clicks a type, has the model locked elsewhere with type 3, 4 or 1 and then unlocked, and asserts that the checked index equals that type minus one. It then types "abcd" twice, presses "Ok", and expects exactly one setLocked call with the shown type and the bytes "abcd".